The end-date planner in the window only fills in an amount. It never says when the entry will actually finish at that amount, and that day can fall after the chosen end date within the tolerance. The tolerance is also too lenient. A single unit left over still takes a whole extra study day, yet it counts as only a fraction of one. The planner should judge the overrun in whole study days and show the entry's real last study day next to the amount. That day should stop showing once anything it was planned from changes.

Today `AmountForUnits` rounds the amount up only when the leftover units, measured as a fraction of a day, run too far past the end. For 100 units over 30 days it counts 3.33 days of overrun, but the 10 units left over at 3 a day really take 4 study days. For 106 units over 5 days at 21 a day, the one leftover unit needs a whole sixth day, which is 20 % of five. So I will count the study days the leftovers need, rounded up, and test that against the percentage or the days. The existing table needs its comments redone. New 106-over-5 cases should pin the difference: 22 with 10 % or 0 days, and 21 with 1 day or 21 %.

The last study day is currently worked out only by the command-line `PlanEntry`. It copies the entry, sets the amount through its own `SetAmount` visitor and calls `LastStudyDay`. The window's `showPlannedAmount(int)` gets no day at all. Rather than repeat that visitor in the window code, I will have `PlanAmountPerDay` find the last day and return it as an optional `lastDay` in `EndDateResult`. It stays empty when no amount results. `PlanEntry` then just reads it, still falling back to the end day. `CommandHost::showPlannedAmount` takes the day and passes it on to a label in the end-date frame. That label must be cleared when the dates, an amount box, the chosen book or the day checkboxes change. One test should plan Vayigash's 106 verses, Sunday to Thursday, and check that the amount is 22 and the last day is Thursday.